When a label carries an Alt+letter shortcut, pressing it focuses and activates the wrong control: the one added before the label rather than the one after it. Dialogs normally put a label before the field it names, so the shortcut should land on the following control. Also, when two controls share a shortcut letter, the earlier one in the tree should win.

Right now the shortcut search for WM_SYSCHAR walks the children from the last to the first. When it reaches a label, it takes the next control in that walk. Because of the backward order, pressing Alt+N on a label added after b_ and before "after" focuses and activates b_. The same backward order means that when two controls share a letter, the later one is probably found first. The existing test pins this behaviour down, and its comment says so. Dialog authors expect the opposite on both counts.

I want the search to run in tree order, from the first child to the last. Then the label hands the shortcut to the control that follows it, and the first of two shared shortcuts wins. Keeping the backward walk and stepping back one control from the label would fix the label case but not the duplicate case, so reversing the order is the cleaner fix. I still need to check what happens when the label is the last control and nothing follows it.

The test should check four things after Alt+N:
- "after" has the focus.
- "after" is activated exactly once.
- The label and b_ are not activated.
- Pre returns true.

Then it should give a_ and "after" the same letter S and check that Alt+S focuses a_.